Many tests start the layout generator by hand. Each builds a ToolOptions pointing at GDSGEN_BINARY, spells out the flags as strings, checks the exit status, and in some places parses the AREF and array counts out of stdout. The same boilerplate sits in test file after test file, and each copy reports a failure a little differently. I want one typed way to generate a test layout, with the same failure reporting everywhere.

In this file the two thread-count tests each build a ToolOptions with program set to GDSGEN_BINARY. They call run_tool with "--defective", the layout path, "--seed", and "--size" "8M", then assert that the status is 0. The other generator callers repeat this pattern, and some add the "--count-arefs" and "--count-arrays" output, which they read with istringstream, stoull or stoul. Mistakes are easy: a number passed as a string, stdout misread, or a caller in a fixture that uses EXPECT and then reads a count anyway. I plan to route every caller through a shared generate_layout that takes designated-initializer fields (sound, defective, seed, size, aref_every, max_count, count flags, extra) and returns a LayoutCounts.

Because the helper reports failure itself, each call site here wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops before gzip runs on a file that was never written. The seeds stay 5 and 6, and the size stays "8M", so these tests keep the inputs they had. This file probably needs the helper's header included, unless a shared fixture header already brings it in. I should check that. In the FIFO test the call runs on another thread, so HasFatalFailure has to be checked after the join. If the unchanged tests still pass, that shows the generated arguments are equivalent.